The MDI child windows (the record editor, the picture list, the drawing board, the chat) each repeat the same plumbing: a reference back to the main window, database and settings accessors, a lookup of the surrounding frame, and run-once guards for showing and closing. The copies have already drifted apart. These windows should share one consistent behaviour so that new windows and fixes don't have to redo it.

TForm6 currently derives from QWidget, keeps its own Form1 reference, forwards Db() and settings() to it, and in showEvent calls QWidget::showEvent, returns early if shown_ is set, then sets it, fixes the QMdiSubWindow frame's flags and size, and calls FormShow. TForm7, TForm8 and TForm10 hold near-identical copies, with small differences. TForm8 sets shown_ inside FormShow rather than in showEvent, and TForm10 calls its frame lookup OuterWindow instead of Frame. I'm moving all of this into a common ChildForm base that owns Form1, Db(), settings(), Frame(), the shown and closed state, and the show and close events that call virtual FormShow and FormClose once each. TForm6 then declares FormShow as an override and drops its members and includes.

TForm6 is the one window that still needs its own showEvent, because of the fixed border. I keep that override, but test Shown() before handing off to ChildForm::showEvent, so the frame flags and size are applied only on the first show and before FormShow runs. Checking afterwards would always see true. TForm6 has no close handler, so I need to make sure the base's default FormClose does nothing. Tests should pin down that FormShow runs exactly once across a minimise and restore, that TForm6's frame is fixed-size, and that TForm8's timer-pause guard and TForm10's saved window size behave as before.